The definitions window "Çalışma Sistemleri" builds its "Bordro" page by including and constructing the payroll subsystem's fields page directly. This ties the shell's window to payroll code. The window should show that page only when the payroll part is in the program, and open normally without it.

Today Ttanimlamalarf includes the payroll header and does `new PayrollFieldsPage(session, this)` for the "Bordro" tab. So the shell's definitions window depends on the payroll subsystem. This header already holds a registry for person-record commands, keyed by command name, that subsystems fill in themselves. I'll follow that pattern for pages and not invent another mechanism. I declare a PageMaker (a function taking the session and parent and returning a DefinitionPage), a pageMakers() map keyed by the command that opens the window, and a PageRegistration helper whose constructor inserts into the map. With that, the payroll file registers under Commands::PayrollFields from a static object. Only a forward declaration of DefinitionPage is needed here.

The window then asks the map for a maker and gets null when none is registered. It has to skip adding a null page but still keep the slot in m_pages, so page indices stay aligned. If the requested page is missing, it falls back to the first page. One thing to check is static initialisation order: pageMakers() returns a function-local static, so registering before main is fine. Tests should cover two cases. With payroll linked, the "Bordro" tab appears. Without a maker, that tab is absent and asking for that page shows the first page.